The database tests all capture host log output through a helper that lives in the database test area. To check or print what was logged, a test has to reach through a nested member. The same capture is wanted wherever tests run against the host, through one shared test-support header. Tests should query the log directly: whether a message was logged, and all lines for failure output.

Right now each database test holds a TLogCaptureScope member, named FLog in fixtures and log in plain TEST bodies, which it pulls in from database/DBTestSupport.h. Every check goes through its Host member: FLog.Host.Logged("...") for a single message, and FLog.Host.All() to stream the whole log after a failing assertion. The value-cache test also counts repeated "SetSignalRawBuffer_Diag Error" entries in that string. The helper is tied to the database directory, and the nested Host access sits in every assertion. I am moving these tests to testsupport::HostScope from support/HostFixture.h, which exposes Logged and AllLines on the scope itself.

The work is mechanical across the value-cache, small-database, coded-type and measurement-table tests. I swap the include, the member type and each call. The counting loop must still find every occurrence, so AllLines has to return all captured text in one string. One line per entry, as now, makes the count match one failure per decode. Whether DBTestSupport.h still has other users, and can then go, needs a look. The existing assertions on exact message text are the test: they should pass unchanged once they go through the new scope.